Text outside Windows-1252 does not survive a save. A table name like "Łódź" or a paragraph reading "Ελλάδα 日本" comes back with question marks after the label is saved and reopened, and `kvlab info --json` shows the damaged text too. Users who write labels in Polish, Greek or Japanese lose their text without any warning. Such text should round-trip exactly. Files whose text already fits Windows-1252 should be written as before. A design should load the same way whether it comes from a file, from a buffer that begins partway in, or from a pipe that cannot seek back.

Today `SaveToStream` writes `Lab->Version`, then the lab's settings, then the element count and each element in order. Every string goes through `WriteStr`, which calls `EncodeText`. That function writes one byte per character and puts '?' in place of anything it cannot map. Loading reads the elements and throws if any bytes remain, so nothing beyond the elements is allowed. The loss happens at `EncodeText`, and nothing records what was replaced.

Changing the string encoding itself would probably break readers that expect one byte per character. I'd rather keep those bytes as they are and add an extension block after the elements. The block names the full text of each string that did not encode exactly, keyed by a record and an ordinal within that record. `EncodeText` will report whether it was exact, with a literal '?' still counting as exact, and `WriteStr` will note the inexact strings. `BeginRecord(i)` per element resets the ordinal. There is a catch: the version is the first string written, yet whether a block is needed is only known once every string has been written. Seeking back to patch the version fails on sequential devices and when the version's length changes. So I'll factor out a private `WriteDesign` that takes the version as a parameter. I'll run it once into a `QBuffer` to collect the noted strings, then write for real with the version the block chooses, then the block.

On load, the block comes after the strings it corrects. When reading it finds full texts, the stream has to read again from where it began with those texts in hand, and `LoadFromStream` calls itself. That puts new demands on the stream. It must remember its start position on seekable devices, which matters when a buffer was already seeked past other bytes. On pipes it must keep what it read in its read-ahead buffer, reading only the missing bytes so nothing after the design is taken from the next reader. Writes must not seek on sequential devices. The second pass has to see the block as already applied, or the recursion never ends; I need to confirm this in the read code. Entries this release does not understand go into `KeptEntries` so a later save writes them back unchanged. They move into the object only at the end, so a damaged file still changes nothing. On load, the record index is the position among the kept elements, which matches the saved indices.

Tests should cover several cases. A text with "Łódź 日本" has to load intact from a prefixed buffer and from a pipe. `kvlab info --json` has to show the version as "1.2" along with the unicode table name and paragraph text. A design with only Windows-1252 text should still resave byte-identical.